The private chat window and the private message window each carry their own copy of the same form: frame, status strip, conversation view, input box held to one frame, shared actions (exit, profile, block, help, friend, font colour), sound list and close handling. The room window will need the same again. A fix to one copy does not reach the others, and they already drift apart. The private chat window should take all of this from one common conversation window. It keeps only its own parts: the link, the partner, typing notices, the timers, and the file, mic and speaker actions. Behaviour should stay as it is.

Today TfrmPChat is a plain QMainWindow that assembles itself from the free helpers in the ConversationWindow namespace. It still declares and owns everything the private message window also has. That covers FMyName, the status text calls, AppendSystemLine and NoteMessageReceived. It covers the send, exit, profile, block, help, friend and font-colour actions and their handlers, MemoOutChange with LimitInput and InputFits, and the paint handler. It also covers the view accessors, the full set of widget pointers from PbMain to MainMenu1, and the closeEvent and eventFilter plumbing. On top of that it keeps m_ctx, m_host, m_par and m_input. TfrmPM holds a near copy of the same list. The helpers share only the construction steps, the placement, the colour dialog and the input box's limit. The state and the handlers are still written twice.

The shared header is turning into a TConversationWindow class derived from QMainWindow. It owns the frame, the view, the input limit, the shared actions, the sound list, the own font and colour, and the path to the owner through its host. TfrmPM is being ported to it as well. So TfrmPChat should inherit from it rather than keep calling loose functions. That lets me delete the duplicated members and keep only what is truly chat-specific: FPartner, the socket and its flags, the three timers, TopBar, PBot, Ptb, PMemoOut, and the cam, voice, file, mic and speaker actions. Keeping the namespace helpers and adding more of them would leave the member lists and handlers duplicated. That is exactly what goes wrong now.

The window differs from the base in a few places, and I express each one as an override. SendText and SendSound become overrides, because sending goes over this window's own link. Its comment about a text too long for one frame and the "Connection was lost" notice stays. ActionUser returns FPartner, so the shared profile, block and friend actions act on the partner. InputRoom tells the base how much fits one frame for this window's framing with the partner. MemoOutKeyPress and MemoOutKeyUp become protected overrides, so the chat can drive its typing timers from the base's key filter. InputSent makes sure no typing notice follows a sent message. FormCloseQuery overrides the base so the window saves as every conversation window does and then ends the link. FormClose, closeEvent and eventFilter go away, on the assumption that the base handles them.

The host reference moves into the base. The window still needs its PChatHost for chat-only calls, so I keep a narrower m_chatHost. The cam and voice fields were stored from invitations but, as the comment admits, this window never offers them. So FCamAddr, FCamPort, FVoiceAddr, FVoicePort and FVoiceToken go. ReceiveCamInvitation and ReceiveVoiceInvitation then need no params. The includes for ParserModule, ConversationView and QMainWindow now come in through the base header. The .cpp has to be rewritten to match. The constructor passes its Form description to the base, calls the base's build steps in this window's own layout order, and drops every reference to removed members. Callers that used View(), Looks(), StatusText() or LastMessageText() on the chat window probably still compile through the base, but that needs checking.

There are edge cases to keep intact. The input limit depends on the partner's name, so InputRoom must read FPartner as it is at call time, not at construction, because callers set FPartner after building the window. Closing while connected still has to let pending output go. The link-closing path must stay guarded by m_closingLink and m_wasConnected so it does not log a spurious lost-session line.

Tests should pin down several things. The shared actions target the partner through ActionUser. Text that would overflow one frame is cut or refused exactly as before. A sent message does not trigger a typing notice. Closing the window saves and then ends the link. Status and system lines still reach the view. Invitations for cam or voice are received without error and change nothing.